When the program ends and its settings cannot be written back, the failure is swallowed: only the exit code shows it. The user should get a Czech message with the file and the reason, unless nobody is there to read it. The failure should also always go to the log and standard error.

At the end of main, the current code calls global->Save() inside a try and catches AbortError. It only turns the exit code into 1, so nothing tells anyone why. I want a function in the startup header next to LoadClientSettings, since that already reports unreadable settings in one Czech message. It should take a tellUser flag. The caller knows when no one can close a dialog: the process ended by a stop signal, as when the session ends, or quitAfterStart is set. Main therefore records in the TStopSignals handler that a signal came. The log and stderr always get the message, with the CRLF flattened to a space for stderr.

The same header also changes the comment on dataUpgrade. The upgrades are now keyed to the database build read before this start. They run after the log-in and the update run, and a failed one ends the start and is tried again next time. A test should pin down that a failed save returns false, writes the log, and shows a message only when tellUser is true.